Tests that need a second engine, or an engine outside the EngineFixture class, cannot get one configured the way the fixture configures its own. The setup, with the bus pointed at the simulator and the fixture's timeout, retransmission and status-period settings, is only reachable through the fixture's own rebuild path. Tests that build engines themselves should get exactly that configuration, so they never reach a real gateway and never drift from the fixture's timings.

Today EngineFixture::rebuildEngine does everything in one place. It resets the engine, constructs a TestEngine from machine.schema with the app and copies directories, and points the parser's socket config at the simulator before anything is sent. It then writes timeoutMs, retransmissions and statusPeriod into engine->config under stateMutex and calls parser.configSet. All of this is tied to the fixture's members, so nothing else can reuse it. I'll move the construction and configuration into a free function, makeTestEngine, that takes the machine and both directory strings and returns the configured engine. rebuildEngine keeps the reset and then assigns the result. I prefer this to duplicating the setup in each test, or to subclassing the fixture, because one function keeps the simulator-first ordering in a single place.

The free function uses EngineFixture::TimeoutMs, Retransmissions and StatusPeriodMs, so those constants have to move from protected to public in the header, along with a declaration of the function. The order inside the function has to stay as it is: the socket config is set before the engine can send anything. A test should check that an engine made this way times out against the simulator just as the fixture's own engine does.